The engine test harness cannot easily build arbitrary Prolog lists of terms on the heap, and it can only run a user predicate by name. New loader built-in tests need to pass lists of instruction terms and to call predicates by an already-resolved functor. The harness should support both.

Today the harness's `run` takes a name and an argument list. It resolves the functor through `user_functor`, copies the arguments into A1..An and then runs. For lists, the only helper is `int_list`, which builds a list of consecutive integers. The new tests for `load_in_core/1` need lists of mixed terms, including nested lists such as the `active_yvar` operand. To cover that, I add a `cons` that writes head and tail into two heap cells, advances H by 2 and returns `make_list` on the first cell. On top of it, `list` walks the initializer_list backwards from `nil_atom`, so the items keep their order. The empty case yields `nil_atom`.

For running, I split `run` so that the body after functor lookup becomes `run_functor(int32_t f, args)`, and `run` delegates to it. Existing callers see no change, and tests that already hold a functor can skip the name lookup. A test should check that a built list keeps element order, and that `run` still returns 0 on success and 2 on failure.